The file-command tests still treat the ODS and XLSX writers as optional. When writing a fixture throws "not supported yet", several tests quietly skip instead of failing. The tests affected are the ones for keeping a document's own format on save, opening plain XLSX packages, a failed save over an open XLSX file, exporting formulas to XLSX, and selecting a worksheet by index from the command line. Both writers are now expected to work, so these tests should always run and should fail loudly if writing breaks. A silent skip would hide a regression in either writer.

Right now the fixture helper `WriteWorkbookFile` builds a `TsWorkbook` with the requested number of sheets, named "S1" onward, and puts i+1 in A1 of each. It then calls `WriteToFile` inside a try block. If that raises `ETabuloNotSupportedYet`, the helper returns false, and every caller but the command-line test turns false into `GTEST_SKIP()` with a message about the writer not being available yet. The export test has the same guard inline around `form.ExportWorkbook` for the XLSX entry. The command-line worksheet test is more roundabout: it tries ODS, falls back to XLSX, and skips if neither can write three sheets.

With both writers expected to work, the guards only hide failures. If the ODS or XLSX writer starts throwing again, these tests report as skipped and the suite stays green. I want any exception from writing to surface as a test failure.

The simplest fix is to remove the escape hatch in the helper itself. `WriteWorkbookFile` becomes void and lets `WriteToFile` throw. The callers then just call it with no condition. One alternative is to keep the bool and assert on it at each call site. That still swallows the exception type and message and replaces them with a bare false, which makes diagnosis harder. Another alternative is to keep the catch and turn it into `FAIL()`. That adds code for no gain, because gtest already reports an uncaught exception from the test body as a failure, with its text. I also update the helper's comment so it no longer mentions returning false.

For the command-line test I pick ODS and stop there, since the fallback no longer means anything. Writing `three.ods` with three sheets exercises multi-sheet writing directly. The rest of the test, which passes the path and "2" to `HandleCommandLine` and checks the worksheet count, stays as it is. I lose the XLSX path for that test. That seems fine because worksheet selection by index does not depend on the format, and XLSX writing is covered by the other tests. In the export test the inline try/catch around the XLSX export goes away, and the reread with `boReadFormulas` follows directly.

One edge case concerns the CSV part of that export test: it runs first and its assertions are already unconditional, so nothing changes there. Another concerns `AFailedSaveOverTheOpenFileLeavesItsBytes`, which captures `ReadBytes(xlsx)` right after writing. If the writer ever produced an empty file without throwing, the test would compare against an empty array. That is not new behaviour, but it is worth keeping in mind. I should also grep the wider test tree for other uses of `ETabuloNotSupportedYet` or similar skip messages tied to these two formats. I should also check whether anything else in this fixture relied on the bool return. Probably nothing does, but it needs a look before I change the signature.

What the tests should now pin down is that writing ODS and XLSX fixtures succeeds every time. Beyond that, save keeps the ODS format, the XLSX open entry reports `sfidOOXML_Crypto`, a failed save leaves the XLSX bytes intact, XLSX export keeps formulas, and the command-line index picks the second of three worksheets. None of these may be skipped.